When a file is read for the exact drawing, its per-block report gives only the total number of data rows. It does not say how those rows split across cadastral states (STAV_DAT), and the geometric plan's rows are not separated out either. That makes it hard to check that every state's rows were actually loaded. The report should also give, for each block, the number of rows in each state, listed in the order the states first appear.

At present the loader knows the row's state when it loads each row. It routes the row to that state's model. It keeps no count, though. The parser's own row counter tracks only a name and a total per block. I will make the block-loading class keep a list of entries keyed by block name. Each entry holds a small vector of (state, rows) pairs. defineBlock finds or appends the entry and stores its index in BlockColumns, so loadRow can count without searching by name. A linear scan fits here because there are few states. It also keeps the first-seen order, which a map would lose. Counting happens only when exact_ is set and we are not retrying, so a replayed row is not counted twice. It also requires that the row has a state, meaning it is a plan row or has C::kStavDat.

At the end of the file, a take method moves the list out. It drops entries with no counts and resets blocks_, since the file's blocks are finished. After that call no block is defined. The parser's result type has to change from name/count pairs to a struct with a states vector, and the parser merges the entries by block name. Tests should pin down the per-state counts, the state order, that plan rows count under state 1, and that blocks without states have an empty list.